The script compiler tests cover ordinary literals, but not the edges where tokenizing decides one thing or another. There is no check of the 32-bit integer limits, where a decimal number past the range should become a real. There is no check of a full 32-bit hexadecimal value, which should read as a negative number. Empty strings and blocks, non-nesting comments, malformed numbers, stray comment terminators and unterminated quotes are also untested. These edges should be pinned down with exact output and error texts so that later changes to the tokenizer cannot quietly shift them.

The compiler turns a number token into an int when it fits 32 bits and otherwise, if it is decimal and not too large for a real, into a real. "$" marks hexadecimal. Quotes and square brackets delimit strings and blocks, and "(*" to "*)" is a comment. The existing table in BindingRulesAndLiterals checks ordinary values like 12, $FF and 1.5, and ErrorTexts checks some messages. Neither one reaches the places where an off-by-one or a sign mistake would hide. I want cases that sit exactly on those edges and state what the listing prints.

For numbers, 2147483647, -2147483648 and $7FFFFFFF should stay ints. 2147483648 and -2147483649 should become reals, and 1e308 should print as "1E308". $FFFFFFFF should come out as int -1, -0 as int 0, and .5, 5. and 1E-2 as reals. 1e400 cannot be a real at all, so it should be an undefined word, and so should $100000000, "0x" and "+-1". Some of these rely on behaviour I have not yet read closely, such as whether overflow in hexadecimal is rejected or wraps, so I will check each expected text against the parser rather than assume it.

Strings and comments need similar edges. '' , "" and [] all push an empty string. "(**)1(*a(*b*)2" should compile to the single int 12: the first comment is empty, and the second ends at its first "*)" because comments do not nest. A lone "*)" is not a terminator outside a comment. It is an undefined word, and the "near" text should show what follows it. An unmatched quote, including a double quote with a single quote inside, should report an unterminated string starting at the opening quote. These are test-table additions only, so no production code should need to change unless a case shows a real disagreement.